The folder pickers (DirMaps, DirMapsTFC, configtfc) are awkward to use. They always open on the root of a volume, even when the text box already holds a folder, so the player has to click down from the root every time. They also never list folders whose names begin with a dot. On Linux, games usually sit under such folders (for example .steam or .wine), so those games cannot be reached at all.

The picker should open on the folder the text box names, or on the start folder when the box has none. It should list dot-named folders after the ordinary ones. Folders hidden by the Windows attribute should stay hidden.

Today the constructor asks volumeHolding which volume in drve holds the start folder, falls back to index 0, and sets rep to that volume's root. Whatever the opener's text box already contains plays no part. The listing in FolderListBox::setPath uses QDir::entryList with QDir::Dirs and NoDotAndDotDot but without QDir::Hidden. On Linux, Qt treats every dot-named entry as hidden, so .steam, .wine and their kind never appear. A player who wants a Wine or Steam install simply cannot get there.

For the listing, I'll ask entryInfoList for Dirs with Hidden, then drop entries that are hidden but whose names don't start with a dot. That keeps Windows attribute-hidden folders out, which is still what we want there. A stable_partition then moves dot-named folders behind the rest, so the name order from QDir::Name | IgnoreCase holds within each group. Ordinary folders stay first, where players expect them. Working with QFileInfo also gives me absoluteFilePath directly, instead of rebuilding each path with QDir(opened).filePath.

For where the picker opens, I want a method the opener calls with its box's text: openAt. It tries the text only when QDir::isAbsolutePath accepts it. A relative text would resolve against the process's working directory, which means nothing to the player. If that fails or doesn't apply, it opens the volumes' start folder. If even that can't be opened, it opens the first volume's root, provided drve has entries. Then showVolumeOfListedFolder syncs the combo with whatever ended up listed. The constructor calls openAt with an empty string, so it starts at the start folder rather than at a volume root. Dropping the volumeHolding logic from the constructor is fine, since showVolumeOfListedFolder probably covers the same job. I should check that it copes with a folder on no listed volume.

The picker also shouldn't hold a QLineEdit pointer. With setTarget/target and a QPointer, the picker has to know about text boxes. A folderChosen signal is cleaner: "&OK" emits the picked text, and whoever is connected fills itself. A closed opener drops its connection automatically, which replaces the explicit null check in take. Pickers are loaded windows that get reused, so GameFoldersWindow::openFolderPicker has to disconnect earlier folderChosen connections before connecting the new target's setText. Otherwise one OK would fill several boxes. It then calls openAt(target->text()). The QLineEdit include and forward declaration go away, and QFileInfo and algorithm come in. The header comments need updating to describe the signal, openAt and the dot-last ordering.

Edge cases: an empty or relative box text falls through to the start folder. An absolute path that no longer exists makes setPath fail and also falls back. A dot-named folder that Windows additionally marks hidden still shows, because its name begins with a dot. That seems acceptable. Escape must still emit nothing, since only take emits.

Tests should pin down several things. A fresh picker lists the start folder itself, with drve at index 0. Choosing a volume still goes to its root. OK delivers the native path through the signal to a connected QLineEdit. Escape leaves the box untouched. Opening with an absolute existing path lands there. In a folder with .steam and a plain folder, .steam appears after the plain one. Existing tests that call setTarget have to switch to connecting folderChosen.